Work areas are identified by bare integer screen codes and language-line numbers, where -1 means "no title". Literals such as 3, 9 and 19 are hard to read and easy to mix up. Screens and status-title lines should be named and typed, and "no title" should be stated explicitly.

Today the WorkArea constructor takes an int screenCode and an int titleLine, with -1 meaning the area writes its own status. It also sets a "tag" property of -1 on itself. Callers pass raw numbers: the named-list screens give 3 and 9 for groups, and the main window defaults m_currentScreen to 19. Nothing stops someone swapping a screen code and a line number, and the -1 sentinel hides in an int. I'll make the constructor take a Screen and a std::optional<LanguageLine>. The accessors, openAs, and the workAreaRequested and showRequested signals change to match, as do MainWindow's openWorkArea, showAreaAsIs, showStatusLine and m_statusLine.

I'm dropping the setProperty("tag", -1) call. The type now carries that meaning, and field tags elsewhere are moving to kovrel::setFieldKind. I still need to check that nothing reads the area's "tag" property. Every subclass constructor and every signal connection has to switch over. Tests should pin down that each screen maps to the right enum value and title line, and that an area with no title leaves the status label alone.